When LRFD is on, the thrust list that the moment-curvature tables are built for holds the axial forces of the LRFD load groups as given. It should hold the factored axial forces of the LRFD combinations, since those are the loads the section actually sees. Repeated values should appear once and the list should be sorted increasing. Reading a file should also leave the problem as it was given, so the echo and a check-only run work on the input as read. The example tests should then confirm the corrected lists.

Today the example tests read each example and then look at `p.n_thrusts` and `p.thrusts(k)` straight on the problem. For the every-keyword example they expect three values, 0 to 120 kips, which are the LRFD groups' axial forces. The check-everything test also mimics the run by setting `rs.run.input_converted` from the unit system before calling `write_input_echo(rs)`. The echo currently computes the LRFD factored loads and writes them back into the problem, including the thrusts, through `store_lrfd_loads`. So the problem holds a mix of what was read and what was worked out, and a flag records whether it has been converted.

The cause of the wrong list is that the thrusts are treated as read data. I would rather have one step that computes the derived values from the problem as read: the thrust list from the load cases, or from the factored LRFD combinations. The echo prints those values, and a separate step moves them into the problem in computation units only when the analysis goes ahead. That drops the `input_converted` flag, and it keeps a check-only run from changing the problem. I prefer this to patching `store_lrfd_loads` to take the combination axial forces, because that would keep the echo writing into the problem. The run driver and the fuzz target must call the new pair in the same order.

In this file the fixture loses the flag line and hands the derived values to the echo. The thrust assertions in the two tests read the derived thrust list rather than the problem. For US customary the list stays in kips. The drilled-shaft example still gives 100 and 150.

The every-keyword test should pin down the factored values. Strength I is 1.25 × 120 + 1.75 × 40 = 220, and Strength III is 1.25 × 120 + 1.4 × 0 = 150. The count is two and the list is increasing, so the first value is 150 and the second is 220. The loading tests should separately cover SI and the removal of a repeated combination.